The attach and remove buttons on the newsletter send page are only picked up when the window defines them as push buttons. If they are some other button kind, the controller loses them and attaching files breaks. The page should work whatever button kind is used.

Right now SendController::findOrBuildControls looks up BitBtn1 and BitBtn2 with findChild<QPushButton*>. If the window holds a button with that name that is not a QPushButton, such as a tool button, the cast fails and the pointer stays null. The controller then either builds a stray duplicate or loses its add and remove handlers, depending on how the fallback treats the buttons. The controller only uses clicking and the clicked signal, and those live on QAbstractButton. So I widen the lookup and the member types in the header to QAbstractButton, and forward-declare it there. I could instead force the form to use push buttons, but that keeps the fragility for the next form edit.

Anything the controller builds itself as a QPushButton still assigns cleanly to the wider pointer. I need to check that nothing calls a QPushButton-only method such as setDefault or setMenu on these members. The test should look the buttons up as QAbstractButton. It should check that remove with nothing selected does nothing and that add appends the chosen path.